The test fixture's card-position lookup only complains when the result is negative. If the lookup returns an index beyond the last card, the test carries on silently with a bogus position. The check should fail whenever the position is not a real board slot. Separately, the setup that writes the good and bad end pictures and sounds repeats itself and should be written once per outcome.

Right now `position_of` calls `mem::position_of(game(), r)` and only checks `EXPECT_GE(at, 0)`. A result at or past `card_count()` passes without comment, and the clamp `std::max<int16_t>(at, 0)` lets that index through to callers. They would then index past the board and fail somewhere confusing, or not fail at all. I want the expectation to demand `at >= 0 && at < card_count()` and keep the message "no position holds card". That means an out-of-range answer gets blamed on the lookup itself. I'm keeping the return clamp as it is. It only guards the negative side, but the failed expectation already flags the bad case, so callers just need a value that doesn't crash at the low end. A test for this should show that a valid card still yields a position within [0, card_count()) without the expectation firing.

The folder setup loops over "good.bmp" and "bad.bmp" as C strings, then writes `good.wav` and `bad.wav` separately afterwards. I'll loop over the bare names "good" and "bad" as `std::string` and build ".bmp" and ".wav" from them. That puts the picture, the undecodable variant and the wave for each outcome in one place. Using std::string also removes the awkward `std::string("gfx/") + end` construction. The files and their sizes stay the same: 200 by 100 pictures and 400 for the waves. The wave is written whatever `end_pictures` is, exactly as before.